The game session now raises its own moments as events: level started, level failed, channel play and stop, cannon fired, level cleared, game lost, overlay show and hide, records, and leave for menu. The event-describing code has no names for them, so reports print them as "unknown". Each needs a readable name, and the ones that carry data should show it, so that simulator reports and tests can check them.

Today eventTypeName switches over the GameEvent types and ends in a fallback that returns "unknown". describe builds a string from that name and adds details only for certain types, such as a value, a quoted combo text or a position. The new session types are not in either switch, so they all come out as "unknown", and their payload (the overlay name, the channel number, the sample, the level number) is lost. I'll add a case in eventTypeName for every new type. Mostly I use snake_case to match the existing names, such as "level_cleared", which a simulator test now looks for. The overlay and navigation events get short names: "show", "hide", "records" and "leave".

In describe, show and hide overlay append e.name. Channel play appends the channel value and then the sample name. Channel stop and level started append only the value. None of these events has a position, so none of them gets the at(e) suffix. The other new types fall through to the default and print just the name. Tests should pin the exact text of the "level_cleared" entry in the JSON report, and a plain "unknown" should never appear for session events.